Programs built with the runtime cannot report which version they are. Nothing on the command line prints the program's name and version, so users and packagers cannot check what they are running. A `--version` option should print the name and version and then exit without starting the program.

The runtime's option parsing knows `--help`, which stops the start after printing the usage text, but it has nothing for a version query. I want a `version` field in RuntimeOptions next to `help`, set by `--version` in ParseRuntimeOptions, and a line for it in RuntimeOptionsHelp. The version string itself should come from one place. So I declare KvVersion() in this header, returning something like "1.0.0". Its definition can return a build-time constant, KIP_VERSION, which probably needs a look at where the build defines it.

The program's name is known only to KvRunProgram, through settings.title. So PrepareRun has to take the title as a parameter and print "title version" after the help check, then return 0 like help does. If both flags are given, help wins. A test should check that `--version` sets the flag and prints exactly the title and version with exit code 0. It should also check that the text after `--` stays a program argument.